The line grid in direct-read mode reads every row of its dataset before it shows anything. Opening a large, unpaged list, such as a customer table with 100,000 rows, therefore costs the fetch of the whole table. The grid should open on its first page of rows and fetch further rows only as the user scrolls down or moves further into the data, for example to the last record. The performance test on an unpaged table should measure and bound the cost of that first opening.

Today ModeloGrid::Relee takes the direct-read path and calls ds->fetchAllRows(), then sets leidas_ to the record count. Opening the grid on the whole Documentos table pulls every row before the first paint. The existing test times d.Abre(), asserts that the model already has all 2 * kClaves rows, and then times scrollToBottom, which costs almost nothing because the rows are already there. That test confirms the problem and does not catch it. Qt's canFetchMore/fetchMore protocol is the natural fit here. Relee fetches only up to a page, FilasPorLectura minus what the dataset already holds, and the view asks for more as it scrolls. fetchMore calls ds->fetchRows and then inserts the new rows with beginInsertRows.

The dataset can also gain rows outside the view, for instance when last() or a search fetches forward. So a separate Sincroniza routine is needed that appends any rows between leidas_ and recordCount(). Whatever calls last() or a search on the grid's behalf probably has to call it; that wiring still needs a look. canFetchMore must return false in these cases:
- the model is in snapshot mode (directa_ is false);
- the model is suspended;
- the dataset is closed;
- the dataset is being edited;
- all rows are already fetched.

A failure in fetchRows is reported with core::mensaje rather than thrown into Qt's view code.

The test should pin down three things right after opening:
- the row count is below 2 * kClaves;
- the row count is at least ModeloGrid::FilasPorLectura;
- d.recordCount() equals the model's row count, so nothing is read beyond what is shown.

After d.last(), the model must hold all rows, the last cell must read Factura(kClaves - 1), and the current row must be the last. Limite then bounds the cost of that first page. The test needs the ModeloGrid header for the constant.